Each synth engine carries its own copy of the loop that splits a long render request into fixed-size passes, plus its own small clamp helper. The copies have already drifted apart. All engines should share one splitting behaviour and one clamp, so they stay consistent.

Today VirtualAnalogEngine::Render walks the request in chunks of at most kMaxPass, calling RenderPass and advancing out, aux and size by hand. The file also defines its own Clamp in an anonymous namespace. PhaseDistortionEngine has the same loop. SixOpEngine has a variant that clears TriggerEdge after its first block so the note start lands only once. The new StringEngine and WaveTerrainEngine would need the loop too. Rather than keep patching copies, I route every engine through one helper that takes the engine, a pointer to its per-pass member function, the parameters, the buffers, the size and the pass limit. I also pull in dsplib::Clamp with a using-declaration so existing call sites keep compiling unchanged.

One thing needs care. If the shared helper strips TriggerEdge after the first pass, as the six-op comment still promises, then this engine's behaviour on long requests changes. Its old loop handed the same flags to every pass. I should confirm that the helper works that way and that it is what the virtual analog voice wants. A test should render a size larger than kMaxPass and check two things: the output matches the same input rendered in small chunks, and an edge is seen once. Sizes of zero and exact multiples of the limit are worth covering too.